After a translation test run, all we get is the terminal listing of missing and elided texts and the JSON report. Nobody can see what a screen actually looks like in German or where a text is cut off. I want the run to be able to produce a folder of pictures: every tested screen, in every state and language, with each finding framed, plus an index.html that puts them side by side. This should work from the command line (`lexora test --html DIR`) and from the project tester dialog after a completed run. The page must show project texts exactly as written and work offline.

Today `TranslationTestCommand::run` prints the missing and elided lists and the report path, and then returns Clean, Findings or Failed. The tester dialog writes translation_report_project.json once the runner's outcome is Completed. That is the only output. I plan a report writer that draws the screens, and a separate page model, `VisualReportPage`, that only turns the gathered data into HTML. Keeping the HTML step apart from the drawing means I can test it without starting a preview. The page holds the language list and rows. Each row has a screen name, a state name and one cell per language. A cell carries a picture file name, a size and findings, and each finding records the id, the shown text, whether it is missing and whether it is framed.

Every one of those strings comes from the project: ids, shown texts, .ui.qml names, state names, language codes and picture names derived from them. So `toHtml` has to escape all of them, including the characters that matter inside attribute values. A state name containing a double quote must not close an attribute. Picture names go into `src` and are links relative to the page, so they need percent-encoding rather than HTML escaping: a space, a quote and a hash each become their %-form. Otherwise the browser would read the hash as a fragment or end the attribute early. The page also has to stand on its own, with no external stylesheets or scripts, so it opens offline from the folder.

Wiring comes next. The tool gains an `html` option, which has to be added both to the option list and to the set of options the `test` command accepts. Its value is passed into `LexoraTool::test`, and from there the command gets a report directory. When the directory is set, the command draws the tested files except the ones that could not be shown. A write failure is an error. Languages whose .qm could not be loaded are reported, because their pictures show the source texts. The command then prints the index.html path and the picture count. In the dialog, a "Visual Report..." button stays disabled until a run completes and is disabled again while a run is in progress. It asks for a folder and writes the report there.

In tst_TestResultOverlay, a data-driven test changes one field at a time and checks the exact escaped form: the id, the shown text, the screen, the state, the language inside its `<th>` header, and the picture name percent-encoded in `src`. It also checks that the raw value never appears in the output, and that the page contains neither "http" nor "<script".